The Favorites menu's Add command does nothing. Clicking it is a silent no-op, so favorites and groups can only be created by other means. Choosing Add should open the Add dialog, offering the current project and the current file. After the user confirms, the new favorite or group should land at the top level of the collection, and the menu should be rebuilt so the new entry shows right away. Cancelling must leave everything unchanged. It should also behave well with very large collections, around 10,000 favorites.

Right now TFavoriteExpert::AddFavoriteClick is an empty body with a comment saying the Add dialog is not there yet. The dialog itself lives in the AddToFav unit. Its AddToFavorites entry point takes the host's project name and current file, which I get through Host().HostGetProjectName() and HostGetCurrentFile(). It returns a std::unique_ptr<TStringList>, and the pointer is null when the user cancels. So the click handler calls it and does nothing more on null. Otherwise it passes the request on.

I split the insertion into a public AddFavorites(TStringList&). A test or benchmark can then feed a request straight in without driving the modal dialog. That matters because I want to measure the rebuild against 10,000 favorites with real Qt menus. AddFavorites hands the request to FFavoriteItems->AddItems with parent id 0, which means the top level. Then it calls DestroyFavoriteMenu and CreateFavoriteMenu. Rebuilding the whole menu is simpler than patching one entry in, and the existing builder already handles ordering and accelerators. The cost of that is what the benchmark should watch.

Some cleanup comes with this. The add dialog needs the same open-file filter, so the inline FavOpenDialogFilter moves out of the header. FavoriteInitialization builds the filter from sOpenDialogFilter instead, using its data and size, and the filter test compares against that constant. The local IsBlank here has a twin in the command-line tool, and the new dialog probably needs it too. So all of them give way to one string_view version in the utilities. A test should pin two things down: a cancelled dialog leaves the items and the menu untouched, and a confirmed request appears at the top level once the menu is rebuilt.